The deform benchmarks only run with the library's default thread count. Their timings move whenever other processes share the cores, so a real change in per-pixel cost is hard to tell from background load. That matters now, because the lens source path is being reworked. I want an extra case of the unchanged-view deform run on a single thread, for both the ideal source and the lens source, so that its CPU time stays steady and can be compared across runs.

Today deformBench reads four arguments: projection, interpolation, whether the view changes between calls, and whether the source goes through a lens. deformArgs registers, for each projection (4 and 1) and each of the three interpolations, the changing and unchanged ideal cases plus an unchanged lens case. All of these run with whatever thread count RixSDeform uses by default. Multi-threaded wall time, and CPU time summed across workers, both shift with contention, so comparing the ideal and lens paths before and after the radial work is unreliable.

I'll add a fifth argument, "threads", and pass it to RixSetThreads at the top of the benchmark. After destroying dst I reset it with RixSetThreads(0). I'm assuming 0 means the default, so the existing cases keep their behaviour, and a one-thread run doesn't leak into the benchmarks that follow. That reset is probably worth confirming in rix.h. Every existing Args call gains a 0 for this argument, and for each projection and interpolation I add an unchanged-view case with threads set to 1, once ideal and once through the lens. I'm not adding a changing-view single-thread case, because the point is steady per-pixel cost, not setup cost. A threads range would have been the alternative, but it would multiply the matrix for little gain.

The header comment needs to describe the new cases. There isn't much to test beyond checking that the benchmark registers and runs: the items-processed count stays at iterations times kDstSide squared, and the one-thread results should show a stable ideal-versus-lens gap.